Today the player can rearrange only the File menu; its layout is kept in "tb_data.dat". The Game, Statistics, Tools and Help menus and the main toolbar always stay as designed. Players want to arrange these too: add, remove and reorder items, put group lines between them, and keep the result between runs. They need a way to open this from the right-click menu of the toolbars. A layout file from an older version, which stores only the File menu, must still load. Every command's shortcut must keep working wherever its item ends up, or if it is left off every bar.

Right now `CreateMenus` fills each menu by walking the action table and matching each row's `Place`. The one exception is the File menu, which `BuildFileMenu` builds from `TMenuLink`s. It filters names with `IsFileMenuItem`, falls back to `DefaultFileMenuLinks` when nothing is left, and then calls `addAction` on the window for each File item that was left out, so its shortcut still works. `CreateToolbars` adds the main toolbar's actions directly. The level button is a `QToolButton` owned by the toolbar and placed with `addWidget`. The levels submenu comes from `menu->addMenu`, so it belongs to the Game menu. None of this can move from one bar to another, which is why only the File menu can be arranged.

My plan is to turn the File-menu case into a general `BuildBar(name, links)` and `BarLinks(name)`, driven by the list of arrangeable bars. `CustomBars`, `FindCustomBar`, `ItemFitsBar`, `DesignedItemLinks`, `ReadItemLinks` and `WriteItemLinks` probably belong to the layout code next to it. Their exact contracts still need a look, especially whether `TItemLink` has an equality operator. To build any bar, I need every item a bar can hold to exist as a `QAction` looked up by name, in a new `barItems_` map. Ordinary actions already exist. For the levels submenu I use its `menuAction()` and create the menu with the window as parent, so taking it off the Game menu does not destroy it. The level button goes into a `QWidgetAction` that keeps it while it is on no toolbar. That button moves into a `CreateLevelButton` of its own and is also parented to the window. The alternative is to keep special-casing the File menu and add more special cases, and that would not scale to six bars.

The shortcut problem gets solved once. `CreateActions` adds every action to the window itself, so the after-the-fact loop in `BuildFileMenu` can go.

Clearing needs some care. `QMenu::clear` deletes the actions the menu owns, and `QToolBar::clear` only removes them. A small `ClearBar` removes every item and deletes only the separators the bar itself owns. When I build, I create each group line as a separator action owned by the bar widget, so menus and toolbars are handled the same way, and the shared items, which the window owns, survive. A leading group line is skipped. Unknown names, names that do not fit the bar, and repeated names are dropped. If nothing is left, the bar is built from its designed links, but only if those differ from the links given, so the fallback cannot recurse. When the levels submenu sits on a toolbar, its button gets `InstantPopup` so the whole button opens the list. The number toolbar is not one of the arrangeable bars, and `CreateToolbars` keeps filling it from the table, skipping any bar `FindCustomBar` knows.

On load, each bar reads its own section. An empty result leaves that bar as designed, which is how an older file that holds only the File menu keeps working. On save, each bar writes its own section. Reset rebuilds every bar from its designed links. `IconOf` moves next to the image lists so the new dialog can show the same icons. `createPopupMenu` adds "定制..." below the toolbar toggles, and I connect it with a queued connection so the modal dialog opens after the popup's own event loop has ended. `CustomizeBars` hands the dialog two callbacks, one to read links and one to set them.

Tests should pin down several things. Saving a changed layout to "tb_data.dat" and loading it again must give the same result, compared with the toolkit's bar-state bytes masked. A file holding only File-menu links must load with the other bars as designed. Unknown, misplaced and repeated names must be skipped. Reset must restore every bar. The level button and the levels submenu must survive being removed and put back. The shortcut of an item left off every bar must still work.